Opening a RAW file in full mode is slower than it needs to be. Quick mode can take a preview the TIFF directories point at and read only those bytes. Full mode always reads and scans the whole first 8 MiB, even when the directories already point at a preview as large as the picture itself, which is the common case for camera files. Full mode should read only the directories and that one stream whenever this is enough to be sure no other stream could be larger. It must still fall back to the scan whenever that certainty is missing.

Today `load_raw_file` calls `read_only_what_is_asked` only when `full` is false. In quick mode it tries the EXIF thumbnail and then `try_tiff_previews`, and both read only the directories and the chosen stream. Full mode skips both and goes straight to `pages.fetch_all()` over the prefix bounded by `kScanPrefix`, then scans it. The comment there gives the reason. Full mode wants the largest stream, and a stream no directory points at could be that largest one, so the pointed-at set cannot be trusted the way quick mode trusts it. In quick mode an unpointed stream could only win with a side between 768 and the smallest pointed one.

That reason is sound but too broad. A camera does not embed a preview larger than the picture it records. If the directories record the picture's size, and one pointed-at stream is at least that long on its long side, then no unpointed stream can beat it. The missing fact is the recorded size. I want the directory reader to return it alongside the streams: the largest of ImageWidth and ImageLength across the directories it visits, and the EXIF pixel dimensions. I will replace `tiff_preview_ranges` with `tiff_previews`, which returns both. It reads one more directory, the EXIF one, and the size tags and the EXIF pointer need to be in the tag set the walk keeps. I still need to confirm that `single_value` handles Short as well as Long, because width and height come in either type.

In `try_tiff_previews`, I will pass `full` through to `candidates_suffice` and `rank_candidates` so full mode judges and orders candidates the way its scan would. After that I add one gate: when the recorded side is 0, or no candidate reaches it, the function gives none and the scan decides. The check is `long_side >= recorded_side`, not strict equality, so a preview a little taller than the recorded size still counts. A RAW whose directories record the full sensor size for the raw data while previews are smaller simply falls back. That is conservative and costs only the directory and stream-head reads on top of what full mode pays today.

Decode failure needs a different rule in full mode. Quick mode can move on to the next ranked candidate. In full mode, if the top-ranked stream does not decode, the scan's next choice might be an unpointed stream, so trying the second pointed one could give a result the scan would not. Full mode therefore returns none right after the first failed decode. The existing early returns for a missing side or a failed fetch stay as they are.

With that in place, `read_only_what_is_asked` can be called in both modes, and the directory attempt moves outside the `if (!full)` block. The EXIF thumbnail stays quick-only, because it is never the largest stream. The rationale comment in `load_raw_file` moves onto `try_tiff_previews`, since both modes' trust arguments now live there. Whatever the benchmark changes do, I should not claim any speedup I have not measured.

Tests should pin down five cases. First, a full-mode file whose pointed-at preview matches the recorded size decodes from that stream and gives the same result the scan would. Second, when the recorded size exceeds every pointed stream and an unpointed larger stream sits in the prefix, full mode picks the unpointed one. Third, when nothing records a size, full mode scans. Fourth, when the largest pointed stream is corrupt, the outcome matches the scan. Fifth, quick mode still behaves as before, including moving on past a stream that fails to decode.